Closing the main window while a send is running shows a blocking "cancel and exit?" question. The problem is that it runs its own event loop. If the send finishes or fails while the question is up, the question stays on screen and asks to cancel something that no longer exists. The user gets no sign of what happened, and after answering the window may just close. I want the question to be window-modal and not block. If the send ends while it is open, it should go away and tell the user briefly. It also needs stable names so tests can drive it.

Right now `closeEvent` ignores the close and calls `confirmar_cierre`, which builds a `QMessageBox` on the stack and calls `exec()`. That spins a nested event loop, and the send's watcher keeps delivering results inside it. So `terminar_envio` can run while the box is still up. It clears `dueno_envio` and `cancelar_envio`, and since `cerrar_al_terminar` is still false it does nothing else. When the user later clicks "Cancelar y salir", the code sees that no send is in progress and schedules a close. The window shuts over a result the user never saw. The comment "it ended while the question was open" shows this case was known but handled the wrong way.

I'll replace the blocking call with a box created on the heap and shown with `open()`. It is window-modal, gets `WA_DeleteOnClose`, and answers through `finished`. The agreed action becomes a callback. I keep a `QPointer<QMessageBox>` in `Impl` so `terminar_envio` can find a question that is still open. When the send ends, I disconnect `finished` before closing the box, so closing it doesn't count as an answer. Then I raise the given notice in `GREY_800` through `notificar`. I compare the clicked button with the "Cancelar y salir" button captured in the lambda rather than checking roles. Closing with Escape or the title bar then still means "no".

I could keep `exec()` and recheck state after it returns, but that doesn't fix the stale dialog sitting on screen after the send is over. It also leaves re-entrancy inside the nested loop. A non-blocking box removes both problems. `closeEvent` now returns early if a question is already open, so a second close attempt doesn't stack a second box. The agreed action checks `envio_en_curso()` first. If the send ended in the gap, it does nothing instead of closing, because the results are already on screen. Only when a send is still running does it set `cerrar_al_terminar` and call `cancelar_envio`. The test hook `respuesta_cierre_en_pruebas` moves into `closeEvent` and runs the same action synchronously, so tests without a dialog behave as before.

`terminar_envio` needs more information from its caller. I'm adding an optional `aviso` string, shown only when a question was actually taken away, and `puede_cerrar`, defaulting to true. The header documents both. When `puede_cerrar` is false, `cerrar_al_terminar` is cleared, so the window stays open even though closing was agreed. This is probably for a transfer that has to withdraw a package it already sent after a late cancel, and whose withdrawal might not finish cleanly. The transfer view's callers need a look so they pass a meaningful notice and flag. Existing callers keep compiling because of the defaults.

Edge cases: the box's owner `ventana` might be destroyed. The `QPointer` handles that because it nulls itself. A `finished` signal arriving after `terminar_envio` is stopped by the disconnect. Because the close is deferred, `pregunta_cierre` has to be cleared by hand before closing, not left to the pointer. I give object names to the box and both buttons (`pregunta_cierre`, `cancelar_y_salir`, `seguir_enviando`) so UI tests can find them.

Tests should cover these cases:
- With a send running, closing opens the named box and the window stays open.
- Clicking "Seguir enviando" keeps everything unchanged.
- Clicking "Cancelar y salir" calls the cancel function, and the window closes only after `terminar_envio`.
- Ending the send while the box is open removes the box, shows the notice, and does not close the window.
- `puede_cerrar` false after an agreed cancel leaves the window open.
- The test-answer hook still decides without any box appearing.